The download now sends each request as soon as the instrument answers the previous one, instead of one request every 50 ms. Some instruments cannot keep up with that. Users need a way to choose the old fixed 50 ms pace when starting the program, with a clear error for an invalid choice.

Today main builds the command-line parser, processes it, and calls app.InitInstance() with nothing. So the dialog has no way to learn how the user wants requests paced. The default pace now answer-driven, and an instrument that falls behind needs the old 50 ms tick. I will add a --pace option with the values "answer" and "tick", defaulting to "answer". "tick" sets tickPace on a DialogSettings. Any other value prints a message to stderr and exits with code 2, before any window opens or the directory option is handled. I will pass the settings by move into InitInstance, which forwards them to CTrellmoDlg. InitInstance takes its settings with a default of {}, so other callers still work.

An empty value falls into the error branch, which is fine. The matching is exact and case-sensitive. Tests should pin down two things. First, the tick pace still drives requests from the timer, which the window fixture can set through the settings. Second, the answer pace keeps the gaps between requests short.